When a skinned control such as a scroll bar or list view has its window destroyed and rebuilt (RecreateWnd), the skin wrapper stays tied to the old, vanished window and the control comes back unskinned. Whoever hooked the old window should learn of the recreation so the new window can be skinned again.

Today TWinControl::RecreateWnd returns if there is no FHandle, otherwise calls DestroyHandle and CreateHandle directly. Nothing passes through WndProc, so a wrapper that hooked the window sees it vanish and a new one appear with no word of why. The skin scroll-bar wrapper then keeps pointing at a dead window. I want a message, in the CM_ range next to CM_BIDIMODECHANGED and the others, that RecreateWnd sends with Perform only when a handle exists. The TWinControl::WndProc switch dispatches it to a new CMRecreateWnd that does the old destroy-and-create work. A direct call, such as a virtual hook, would only reach subclasses. A message also reaches anything that intercepts the control's messages, which is how the wrappers probably observe the control. I take CM_BASE + 51 and document it as telling hooks the window goes away and comes back.

On the skin side, TWinSkinForm gains ReskinScrollbar, reached through SKM_RESKINSCROLL. It finds the control, and if a scroll-bar or list-view wrapper is registered for it, unskins that wrapper unless it is already destroyed. It then deletes the wrapper and wraps the control afresh with the same kind and variant. The factory therefore needs Scrollbar and ListView cases. How the wrapper turns CM_RECREATEWND into that posted message still needs a look. A test should pin down two things. Recreating a skinned scroll bar leaves exactly one live wrapper bound to the new window. RecreateWnd on a control without a handle sends nothing and creates no window.